SGR handling is on the hottest path of colourful output: a program sends a colour, sometimes after a style, before nearly every cell. Today every such sequence goes through the general attribute pass, and the dispatcher also stashes and clears the parameter text around each call. I want the common shapes, a lone colour and a style followed by a colour, handled as cheaply as possible. Rendition results, the reset on a lone 0 and the "Unknown SGR attribute" note under the silent switch must not change.

Right now `dispatchCsi` stores `parsTxt` in `currentParsTxt`, calls `cmdCsiM` and then clears it. `cmdCsiM` returns when there are intermediates, resets `curAttr` to `defaultAttribute()` on a lone 0, and otherwise derives the separators from `currentParsTxt` and runs `sgr::applyCommon`. When that pass stops early, it hands the rest to `applyTheRest`, a noinline helper in this file's anonymous namespace that logs unknown parameters unless `silentLog` is set. The quick colour and style forms belong in the dispatch file, where the parser's loop can inline them, and that file cannot reach a helper hidden in an anonymous namespace.

So I am turning `applyTheRest` into a `Terminal` member that works on `curAttr` and `silentLog` directly. I also move the namespace close above it. It stays out of line because it lives in this translation unit, away from the inlined dispatch code, so the explicit noinline is no longer needed. The new entry point takes the separators directly, which lets the dispatcher stop shuffling `currentParsTxt`. `cmdCsiM` becomes a thin wrapper over that entry point, since other code may still call it with `currentParsTxt` set. `colorByte` leaves this file, probably moving next to the quick helpers in the SGR header. I need to check that nothing left here still uses it.

Edge cases need care. The separator span is `pars.size() - 1` long, capped by the text, so I should confirm the parser never passes empty `pars`. The style-then-colour path reads `separators[0]` only when there are more than three parameters. The lone-0 reset must still happen. When a lone style is followed by something that is not a lone colour, the common pass must resume at index 1 and the rest must get an absolute start. Tests should pin down a lone colour, a style followed by a colour (both semicolon and colon forms), a lone 0 reset, a mixed sequence with an unknown value that produces the note, the same sequence with the silent switch set, and sequences with intermediates that change nothing.